When a memory command or a conditional addresses a cell indirectly and the index comes from an M memory, the interpreter still converts that index to a floating-point value, range-checks it and rounds it half to even, even though an M memory already holds a whole number. This sits in hot loops. I want these indirect accesses to be cheaper, with exactly the same cells reached and the same out-of-range exits.

Today L_kMemInd always calls DEC_VIA() to get the index as a double in ref. It rejects anything not at or below the bank's limit (2050 for N, 1050 for X, 20050 otherwise), then clamps below -1 to -1, applies op::roundEven, rejects negatives and casts to kk. L_kCondInd passes DEC_VIA() to indexThrough. When in->via is 'M', the source is memM[in->k], which I can read directly as an int32_t, so the double round trip is wasted. My plan is to read it straight into kk and do one unsigned comparison against the limit. A negative value wraps to a large unsigned number, so negatives and values above the limit both exit through out in one test. Rounding a whole number changes nothing, so the results match the old path. I keep the double path for every other via.

For the conditional, I only add the shortcut when both via and kind are 'M', bounding by op::kStorage[op::kBankM]. indexThrough probably applies that same bound for the M bank, but I still need to check that it does, including whether the bound is inclusive. A test should cover indices -1, 0, the limit and the limit plus one, for N, X and M kinds. It should also compare an M-sourced index with the same value from another source and check that both give identical cells and exits.